The installer window has three problems. When extraction fails, the dialog only says "There was an error during installation, close all applications and try again!" and never says why. A full disk, a read-only folder, a damaged package and a 7za that never started all look the same. With many modules, the green module list runs past its box, so the module being installed drops out of sight. Two installer runs on the same folder can also extract over each other. The dialog should name 7za's reason, the current module should always stay visible, and a second run should stop with a message.

Today `Timer1_Action` works through the packages. When `extractionSucceeded` rejects a run, it asks a yes/no question made only of the fixed translated sentence and "Attention". The output of the run is already at hand in `tutto.currentRunOutput()`, and the exit status is in `end`. The `errorOccurred` handler notices `FailedToStart` but only sets `extractorEnded_` and keeps no reason. So when 7za is missing and a message has already said so, the retry question gives no hint that 7za was never run. I will keep the `QProcess` error string in a new `startError_` member. I clear it in `runExtractor` next to `lastEnd_` so a reason from an earlier attempt does not carry over. Then I pass output, end and start error to an `installer::extractorErrorSummary` helper, and join the result under the sentence with an `installer::failureText` helper. The user message stays first and the reason comes after a blank line. The full log is meant to stay on the clipboard, so the summary can be short.

The summary has to come from 7za's own words. The cases that matter are "Open ERROR: Cannot open the file as [7z] archive" with its "ERRORS:" block, "Cannot open output file : errno=13 : Permission denied", and "System ERROR:" followed by "errno=28 : No space left on device". It must also handle CR LF line ends and trim long runs of per-file errors down to a few lines. A start failure should read "7za could not be started: " plus the error string. That text parsing belongs in the extractor helpers, where it can be unit tested without a window, and not in this file.

For the module list, `CopiaXT1` is a plain `QLabel` from `label(...)` with a fixed 324×295 geometry. Lines past about fifteen modules just fall off the bottom. I will make it a `ListLabel` that scrolls the earlier lines away so the current one stays in view. The header declaration changes type to match. I keep the object name, geometry, starting text, size, alignment and colour exactly as they were. Whatever appends lines to it still needs a look, to be sure it goes through `setText` or a call `ListLabel` supports.

For concurrent runs, the fix belongs at the start of `Timer1_Action`, before the 7za check or any extraction. I take an `installer::InstallationLock` on the folder's absolute path. If `take()` fails, I drop the lock, show `installer::alreadyRunningMessage()` and quit with exit code 1. That matches the existing "gave up" code, and the header comment on `setQuitAction` needs to say so. `quitProgram` must release and reset the lock before calling `quit_`. Tests replace `quit_`, so the lock has to be freed there and not left to process exit. Otherwise a later run in the same test would find the folder still held.

Tests should pin the format of the questions. Each one starts with "Attenzione|" + kErrorText + "\n\n" and holds the 7za reason. The damaged-package retry case gives two such questions. The missing-7za case contains "7za could not be started: " and "No such file or directory". A data-driven test should cover damaged, read-only and full-disk folders; the last needs a small mounted volume and is skipped without root. The helper gets its own table of real 7za output. Package scanning gets tighter rows: only the entry's own name counts, so a folder path holding ".7z" does not matter, and hidden "._" names are never packages. A lock test should show a second window on a held folder exits with 1 without extracting anything.